The suspension news query always reports nothing. When a player's ban starts or ends as a match is left, the news should say so, so that whoever reads it can tell the player about the change. Today those events pass silently.

Right now injuryg_bSuspensionNewsGet just returns 0. A player can be banned by injuryg_SuspensionSet or cleared by injuryg_SuspensionServe, and dbplayer_SuspensionChangedGet records the change on that player. The global news query never reflects it, though. injuryg_iFlag already exists and injuryg_FlagGet already returns it, so I'll reuse it as the news flag. Setting and serving a ban will raise it, injuryg_MatchEndUpdate will clear it at the start, and the news getter will return it. A second counter would only duplicate state that FlagGet already exposes. I'll still need to check what else reads or writes injuryg_iFlag.

The existing three-match test should pin this down. After the match that serves the ban, the news reads 1. Calling injuryg_SuspensionServe directly on a booked player now also sets it to 1, so the old expectation of 0 becomes 1.